Playing at a network table does needless redraw work. Each new deal refreshes the seat display again, and the window caption is reset even when its text has not changed. When the other hands are revealed they are also sorted again. Only what changed should be redrawn, so the table and the window list stay steady between deals.

Right now `NetworkTable::StartDeal` calls `m_host.NetworkSeatsChanged()` before `PrepareTableDeal`. The seats probably get refreshed already when the server state arrives, so this call only repeats that work on every deal. `ShowNetworkSeats` then calls `setWindowTitle` whenever the player is seated, even with an identical caption. I'll return early when not seated and set the caption only if it differs from `windowTitle()`. In `CardsAboutToShow`, each other seat gets `BringUnseenCards` and then `SortHandForShow`. I'm dropping the sort on the assumption that the brought-in hand is already in show order. That needs a check, because if it isn't, revealed hands will come out unsorted.

While here, I'll delete dead helpers. `IsPerson` appears to have no callers, so its declaration goes too. The dialog's `NetSeatOfTable` falls back to the table seat when there is no network. `NetworkLine` will call `m_network->NetSeat` directly, which relies on that line only being built while `m_network` exists. I still need to verify that.

`RestoreLocalTable` hides the bid and play buttons one by one. I'll call `ShowTableCleared` inside the `!m_closing` branch instead. That assumes it hides those same buttons, which needs a look. It also means nothing gets hidden while closing.

Tests should pin down three things. The caption is not rewritten when its text is unchanged. Revealed opponent hands keep their expected order. Going back to a local table leaves no bid buttons visible.